Each mode's rules still return a SessionManager mode enum, and their scores are read from per-mode fields in the session's shared statistics. A rules object should give its own place on the mode knob and score birds from what it counts itself. The session should not need a field for each mode.

Right now TagRules::sessionMode returns SessionManager::Tag, and score takes only a CharacterStats. King and Domination add to kingScore and dominationScore in the session's stats, and their score reads those fields back. So any mode that counts something of its own has to put a field into SessionManager. I'm changing the ModeRules interface across every mode. sessionMode becomes knobFace, which returns the knob place and the label; Tag sits at place 1 with the label "Tag". score gains a characterId, so King can score from carryTime and Domination from a new candleTime array, each bounds-checked against blockCount. Ruridur drops the override because it isn't on the knob.

Tag itself keeps scoring from the stats it already uses, probably the deaths count. It still has to take the new parameter to keep overriding. The shared test should check each mode's knob place and rank order, with King and Domination fed through their own arrays. It should also check that Ruridur reports no knob place.